The routine that locates our named section in an ELF file is one long function. It checks the identification bytes, works out the field positions for 32/64-bit and either byte order, reads the section header table (including the extended count and name-table index kept in section 0), loads the section names and scans for the match. Because everything is tangled together, none of these steps can be reused or tested on its own. Please split it into separate steps. The set of files it accepts or rejects, and the offset and size it reports, must not change.

Today FindSection does all the work in one body. It reads EI_NIDENT bytes and checks ELFMAG, the class and the data encoding. It then reads the full Elf32_Ehdr or Elf64_Ehdr and pulls out shoff, shentsize, shnum and shstrndx. It sets up the section-header field offsets (linkAt, offsetAt, sizeAt), reads section 0 to resolve a zero shnum or an SHN_XINDEX shstrndx, reads the whole table, loads the name string table into a NUL-terminated buffer and loops to find kSectionName. The layout facts come from local variables, so nothing after the header step can run without repeating the header logic.

I'll give those facts a home in a small struct, TElfLayout. It holds is64, the TFields reader, the word size, the three section-header field offsets and the four header values. Then I can split the work into three steps that pass the struct along. ReadFileHeader fills the struct and keeps the old check that shoff is nonzero, shentsize is at least a full entry and shoff does not pass the file end. ReadSectionTable reads section 0, settles shnum and shstrndx, checks them and reads the whole table. ReadSectionNames loads the names with the same kMaxNames and bounds checks. FindSection then calls the three steps and keeps only the scan. I could instead pass many separate parameters to each step, or keep a single function with lambdas. The struct keeps the signatures short, and the 32/64-bit offsets are decided once in one place rather than in several.

Everything here has to keep its current behaviour. The checks keep their order and their exact comparisons. The first-entry read still fails when shoff + shentsize exceeds fileSize. The count check still rejects shnum == 0, shstrndx >= shnum and shnum > (fileSize - shoff) / shentsize. That division cannot be by zero, because the header step has already required shentsize to be at least the entry size. The subtraction cannot wrap, because shoff <= fileSize has been checked. In the scan, namesSize is now taken as names.size() - 1. That equals the old value, since the buffer is assigned namesSize + 1 bytes. The name bound, the SHT_NOBITS rejection and the final kMaxBlock and file-bound checks on the found section stay as they are.

There is one detail to confirm. The struct default-constructs its reader as fields{false} and later assigns TFields(...) to it. That only works if TFields can be copy-assigned, so I need to check that it has no const or reference members. I also keep the extended-numbering reads tied to the struct's own fields: the count comes from sizeAt with the word size, and the index comes from linkAt as a 4-byte value.

Callers of FindSection should not need any change, because its signature stays the same. I should still search the project for any other place that walks ELF section headers by hand. Such code could probably move onto these steps, although I would leave that for a separate change.

Tests should cover both classes and both byte orders, finding the section and reporting the same offset and size as before. They should also cover an image with shnum zero and shstrndx set to SHN_XINDEX, so that the values from section 0 are used. For rejection, I want cases for a bad magic, an unknown class or encoding, a shentsize below the entry size, a table running past the file end, a names table that is empty or too big, a name index at or beyond namesSize, and a matching section of type SHT_NOBITS. Each of these should return false exactly as it does now.